Filtering evaluations by a whole-number field (such as Idade) or a date field (such as Data) gives wrong results for "Maior ou Igual que" and "Menor ou Igual que". Today these fields are compared as the text the grid shows, in plain character order. So an age of 9 counts as above 30, and a date in April 2024 counts as before one in March 2024. Whole numbers should compare by value and dates by day for equal, at-least and at-most. Starts-with and contains should keep matching the shown text. A criterion whose operand is not a valid number or date should be ignored rather than filter on nonsense.

Right now only real columns of the table itself compare by value. `ComparesAsNumber` checks for `ColumnKind::Real` with `FieldSource::Column`, and everything else goes down the text branch of `MeetsCriterion`. In that branch equal and starts-with ignore case, contains uses upper case, and at-least and at-most use `candidate.compare(operand)`. For integers and dates that character order is the bug. "9" sorts after "30", and "dd/mm/yyyy" sorts by day before year. The real columns already handle operands that don't parse: the entry is dropped before any row is judged. The integer and date cases need the same rule.

A yes/no "compares as number" test can't describe dates, so I'll switch to a three-way comparison mode (text, number, date) chosen per field. Integers of any source and local reals become numbers, and `ColumnKind::Date` becomes date. I still need to check that no text-showing lookup carries the Integer kind. The operand is parsed once per criterion and kept with it, as a double or a QDate. One small ordered-compare helper then serves both numbers and dates. Only equal, at-least and at-most use the parsed value. Starts-with and contains stay on the shown text, so "14/03" and "1/2023" still match as before, and integers use the trimmed, exact-case starts-with that reals already use. The date operand is read as "dd/mm/yyyy", probably through a parser in the SQL values helpers. An unparsable operand drops the entry.

The header comment of `FilterRows` has to describe the new rules. The tests should pin down numeric order on both bounds, a leading zero ("0009" equal to 9), starts-with on the shown integer text, date order across years, and dates matched by starts-with and contains as text. They should also check that a non-number or non-date operand leaves every row and counts zero criteria.